ASCII case folding is hand-written again and again across the toolkit and its tools: the modifier reader, directory scanner, date parser, file-spec code, listing and FAT access each carry their own A–Z/a–z loops. The folding should live in one shared place, so every caller behaves the same and new code doesn't add another copy.

In the modifier reader, fold_lower turns a char into an unsigned char. It maps 'A' through 'Z' to lowercase and leaves every other byte as it is. is_prefix_of depends on it to compare words against modifier names without regard to case. Nearly the same per-character logic appears in several other files: fold_upper overloads in the file-spec and date code, a lambda and inline code that subtract 32 in FAT access, and inline loops in the listing and path joining. The shared toolkit/ascii_case.h header will provide lower_ascii and upper_ascii for both chars and strings, and each of those files will include it.

I'm keeping fold_lower as a thin wrapper instead of rewriting is_prefix_of. That way its unsigned char return type stays put and the prefix comparison logic doesn't change. This depends on lower_ascii folding only A–Z. Bytes at 0x80 and above must pass through untouched, or prefix matching would change for those bytes. A test should check that modifier prefix matching ignores case and that non-letter and high bytes come through unchanged.